After a rewrite is killed, the next start uses the rewrite's note to find and remove what the rewrite left behind. It checks that a file is still the noted one by its device, inode and, where known, birth time. On ext4 made with 128-byte inodes there is no birth time, so a new file that gets a freed inode number can be taken for the noted one. The notes folder is also the user's configuration folder, so a start can remove the user's own file, or a note that was cut short. Only the program's own leftovers should ever be removed, and notes written by earlier versions must still be handled.

Today a note holds only paths plus what `FileId` carries: device, inode and, where statx tells it, the birth time. `FileId::Is` accepts a file when the inode matches and, if a birth time was noted, the birth time matches too. Without a birth time, inode equality is all that is left, and ext4 hands freed inodes to the next file often. So on a file system with 128-byte inodes, a start after a kill can clean a stranger's file that happens to get the old inode number.

I want a second marker that survives writes, renames and chmod but changes when an inode is given out again. The file handle from name_to_handle_at fits: it carries the inode generation, which is drawn anew on each reuse, and ext4 gives handles even where it keeps no birth time. I will store it in `FileId` as text (the handle type, a colon and the bytes in hex) so it goes into the note next to the rest. `Is` then also requires an equal handle when one was noted. An empty handle means none was given, as on ramfs, which never reuses inode numbers anyway. An empty handle also covers notes from older versions, which have none. I keep the birth-time check as well, since either marker alone may be missing on some file system.

Getting the handle, and a stat, of a file the process may already hold locked needs care. Opening the data file normally and closing it again would drop the engine's POSIX lock on it. So `Identify` should open by path only (O_PATH, probably) and take both the handle and the stat from that descriptor. I add a `FileId(dev, ino)` constructor so that code building an identity from just a device and inode keeps a short form. Those call sites still need a look.

The second problem is removal in the notes folder. That folder belongs to the user too. Today a file that merely sits under a note's name, or a note left half written by a kill during `Drop` or the first write, could be parsed and deleted. I will give each note a first line and a last line of its own, and `TakeEnded` will remove only a file that has both, besides the existing checks on the lock, the owner and the regular-file type. Notes from earlier versions (places only, then devices and inodes, then birth times) lack those lines and must still be read as they were. I still need to check how the reader tells them apart from foreign files without loosening the new rule.

Tests should pin down several cases: a file recreated on a reused inode with a different handle is not taken for the noted one, while the same file after a rename or chmod is; a note without a last line, and a user file under a note's name, both stay; old-format notes are still processed; and calling `Identify` on the locked data file leaves the lock held.